There is no way to record the order a job belongs to on the main window. As a result, the job sheet's order number has to be typed in by hand every time, and journal entries cannot be tied back to an order for filtering. The operator should be able to enter the order once on the main window, and "NEU" should clear it.

Right now the main window has the master-data and results panels and a note about outdated results, but no order field. The print form FrmDruck has its own "auftrag" box, which starts empty. I'll add a small panel with its own build step below the master data, placed in the empty space the layout leaves there. It holds a label and a free-text TextBox limited to 20 characters, the same length as the sheet's order number. FrmDruck should copy the text in when it opens, and the operator can still edit it there, so I'm not binding the two fields together permanently. "NEU" must clear the new field along with the other inputs.

Every journal entry should carry the order so that filtering by order works. That write happens somewhere else, and I still need to check where. A test should cover several things: the field starts empty, is editable and visible, has the label "Auftrag:" and a max length of 20. The typed text should appear on the sheet. After "NEU", both the field and a freshly opened sheet should be empty.